When a page invokes a native command whose arguments carry large byte buffers, the whole body goes to the native side in one request. When a page reads an image from the system clipboard, the whole image comes back in one response. With big payloads, such as a large paste or a big file sent through an invocation, one process is tied up for the full transfer and the page stalls. Large bodies should cross in bounded pieces in both directions, so that neither side holds the page for the whole transfer. Small payloads should behave as before.

Today the custom scheme handler routes two special paths. Posting to `kInvokePath` gathers the request body through `receive_body` and hands it to `finish_invocation`, which parses it and dispatches the message. Posting to `kClipboardImagePath` gathers `{"key", "limit"}` and calls `read_clipboard_image`. If the image fits under `limit`, the callback answers the scheme request directly with `finish_with`, passing the raw bytes and the image type as the content type. Each direction therefore carries the entire payload in a single request or response. That single transfer is what stalls the page when the payload is large.

I want to keep both existing entry points and add two companion paths: `/.invoke-part` and `/.clipboard-image-part`. For uploads, each part's body is a JSON header line `{"key", "id", "last"}`, a newline, and then the raw piece. I append pieces in order into a per-id buffer. When `last` is true, I move the assembled buffer into `r->data` and call the existing `finish_invocation`. That way the final part goes through the same parsing, dispatch and answer as a whole body, and the page's promise for the final part carries the invocation's result. Intermediate parts just resolve null. The header line still goes through `admitted` so the key check applies to every piece. A missing newline, a non-object header, or an id that is not an unsigned number is refused with the same "invocation refused" text.

For downloads, I am changing what the clipboard image path answers. Instead of the bytes, it now answers JSON `{"type", "size", "id"}` and keeps the bytes under that id. The page then asks for pieces with `{"key", "id", "offset"}` and gets up to `kPiece` bytes (1 << 20) as application/octet-stream. Once the offset plus the piece reaches the end, I erase the image. An offset past the end, or an unknown id, rejects with "no such clipboard image". An offset exactly equal to the size yields an empty piece and also frees the image, which is acceptable. The "null" and "too large" answers stay the same. Because the callback no longer answers the request itself, I drop the ref'd request shared_ptr and capture the view in its place.

The state has to live somewhere keyed per view and touched only on the main thread. A `std::map<WebKitWebView*, Transfers>` holds the uploads, the images and a next-image counter. Abandoned transfers would otherwise leak, for example when the page navigates mid-upload or never fetches the last piece. So on `load-changed` with `WEBKIT_LOAD_STARTED` I erase the view's entry, and I connect that signal in `create_web_view`. Views that close probably also need their entry dropped. I should check whether `on_view_close` or the window teardown should erase it, since a later view could reuse the same pointer value. Upload ids are chosen by the page, so two concurrent uploads from one document must use distinct ids. That is a requirement for the script side.

The page-side bridge script needs updating to match. It has to split large invocation bodies into roughly megabyte pieces sent sequentially, and it has to fetch clipboard images piece by piece after the JSON answer. That script lives elsewhere and still needs a look. Any other backend sharing this protocol would need the same paths.

Tests should pin down a few things. A multi-piece invocation must dispatch exactly once, with the concatenated bytes intact, including bytes after an embedded newline in a piece. Intermediate parts must resolve null. A part with a bad key must be refused. Clipboard images larger than one piece must reassemble exactly, and a second fetch after the last piece must fail. A navigation started mid-transfer must discard the pending state.